Creating a page with menus is slow. Each menu that takes the same toolbar's images makes them again, including the faded and shadowed copies, and it reloads the toolbar bitmap each time. The images should be made once and reused while the system colours stay the same. They must still be remade when those colours change.

Right now LoadToolBar always parses the toolbar record and then loads and processes the bitmap. TakeToolbarImages calls it for every menu, and add_to_store then replaces each command's image and redraws its copies. The store will soon remember what each slot was made from. When a menu asks for an image it already holds from the same source, the bitmap is never used. So I want LoadToolBar to be able to read only the record, which is all it needs for the bitmap width and height. I'll add a with_bitmap flag that defaults to true, so existing callers behave as before. When the flag is false, or the bitmap is already loaded (m_bitmap set), it returns TRUE right after parsing. The bitmap is then read at most once per object, and only when it is wanted.

The caller has to call it with the flag false, and load the bitmap later only for images whose source differs. The edge case I care about is a second load on the same object: it must not replace a bitmap it already has. The test should check three things. A second menu in the same colours keeps the stored images. The store count stays the same. A change to COLOR_BTNSHADOW forces the copies to be made again.